The generators' Fraction in the Numerics namespace and the widgets' Fraction in the Rerodi namespace each define the same four arithmetic operators, equality and three-way comparison by hand. The bodies are identical, differ only in the overflow-checked integer helpers and gcd they use, and each calls into the shared fraction math. Keeping two copies of the operator set in step is error-prone. The wanted outcome is one shared definition of the operator set that both fraction types use, with behaviour unchanged.

Today each Fraction's source file has an anonymous-namespace Arith struct that forwards to that library's checked add, subtract, multiply, divide, negate and gcd. A Math alias is built from Common::FractionMath<Arith>, and the partsOf and fromParts helpers go with it. The six free operators are defined on top of those, and each body repeats the other's. Equality compares normalized forms with isIdentical, and ordering goes through Math::compare. Only the Arith policy and the field name for the whole part (wholeNumber here, whole in the widgets) actually differ.

I want a CRTP base in the shared FractionMath header, FractionOperators<Derived, Arith>, that supplies the operators once. It has to reach each type's normal form, so each Fraction gets a public parts() that returns Common::FractionParts, and the Arith policy moves out of the anonymous namespace into a named detail::FractionArith declared in the header. The policy is the base's template argument, so it must be nameable wherever the header is included, and its bodies stay out of line in the .cpp files. Keeping per-file free operators and sharing only a macro is the alternative, but it would leave the duplication in a different form. normalized() becomes parts() plus construction. The header now includes FractionMath.h and the .cpp files drop that include. The free operator definitions and their friend declarations disappear.

I still need to check the base itself. It should build results as Derived(0, numerator, denominator). Its operator== must compare values and not fields, so that 2/4 equals 1/2, while isIdentical stays field-wise. Division by zero should still give 0/1. Tests should pin down arithmetic results, value equality across different stored forms, ordering of negatives and mixed numbers, division by zero, and overflow still stopping the program for both types.